`dcard info` and `dcard modes` accept stray words after the command and silently ignore them. Like the other commands, they should refuse such words with a usage error. `dcard info` should also say plainly when the card is running in test mode (no driver, frames from files), because otherwise the reported state looks like real hardware. Camera names should print correctly whatever the terminal's code page.

Today runInfo and runModes go straight to openCard and never look at arguments.words past the command itself. A typo or leftover word goes unnoticed, and the command runs as if it were not there. The shared helpers are gaining unexpected(), which reports "unexpected word" through usage(). So I check words.size() > 1 at the top of both functions and return unexpected() with words[1]. That mirrors how regs now counts the words it takes. It must come before openCard so that a bad command line never touches the card.

In runInfo I also print a line when testMode() is on, right after the card header. The line names Debug=1 in SAA7146.INI and says there is no driver and that frames come from raw files, so anyone reading the output knows the decoder and board values are not real hardware. The camera list used displayText(), which is going away. I switch it to printCardText, passing the raw name or "(no name)". The Windows-1252 conversion then happens in one place. A test should pin down that `info extra` and `modes extra` exit with kUsage before any card is opened, and that test mode adds the line.